When a Veltra device page opens (the DI6533 headset page as well as the keyboard, mouse and mouse-pad pages), the tab row shows a selected tab, but the content area underneath does not show that tab's content. The page should open with the area that its selected tab names.

Right now bindPageControls on the DI6533 page calls the base CVeltraUSBDevice::bindPageControls and then showFunctionTabs(kKind). After that it wires the sound and voice panels. Nothing ever shows the area that belongs to the profile panel's selected tab, so the highlighted tab and the visible content can disagree until the user clicks a tab. The keyboard, mouse and mouse-pad pages follow the same pattern and have the same gap.

I'll put a small shared helper in ProfileRoutes next to bindProfilePanel. It looks up the page's profile panel with findProfilePanel. If the panel's selectedTab() is positive, it calls showTabArea for that tab. I'm not duplicating this in each device class. When there is no profile panel, or the selected tab is 0, it leaves the current area alone. I call it right after showFunctionTabs, so the tab set for the kind is in place before an area is chosen. A test should check that a page whose profile panel has a nonzero selected tab opens with that tab's area visible. A second test should check that a page without a profile panel behaves as before.